When a file is shown through the native show-file call, the started program runs in "/", yet a file name relative to the given directory reaches it unchanged. The program then cannot find the file. A relative name should reach it joined with the directory, and an absolute name should stay as given.

Today the tests in ShowFileNames expect the program to receive the bare name, "x.vorntest" in the Directory case and the name as given in the File case. The working directory the Directory test expects is "/". Those two expectations do not fit together: a program started in "/" that gets a relative name looks for it under the root, not under the directory the caller meant. The fix is to pass a relative file name joined with the directory. A relative directory resolves against the caller's current directory, and an absolute file name passes through untouched. I am not changing the program's working directory to the given one instead, because tests elsewhere pin it to "/".

The Directory test should build its expected path from the name. An absolute name is used as is. A relative one gets the current directory prepended. A trailing slash is added only when one is missing, so that "dir/" does not become "dir//". The File test expects work + "/" + name for relative names and the name itself for absolute ones. The tests should also check that the caller's current directory is left where it was.